The text view draws with fixed colours that assume a light desktop. Under a dark GTK theme, such as GTK_THEME=Adwaita:dark, the editor does not match the rest of the desktop, and some text colours can become hard to read on the background the view actually paints. The view's colours should follow the desktop theme. The background should be dark when the theme is dark and light otherwise. Every colour used to draw text should stay readable on that background, at least WCAG AA contrast, and the text should really be painted in those colours.

The view gets its colours through GetColor(index) for indices from COLORINDEX_NORMALTEXT up to COLORINDEX_COUNT. Those colours probably come from a fixed light-theme table and ignore what the system reports. On a dark desktop the result is a light pane among dark windows, or, if only some colours pick up the system ones, text set in a hard-coded dark colour on a dark background. What I want is a palette worked out from the desktop theme. It should be able to say whether it is dark (SystemViewPalette().IsDark()), and it should pick text colours that are checked for contrast against the actual background. I will put this in a ViewPalette header, with the colour helpers (IsDarkColour, ContrastRatio, CssColour, FromColour) shared with TextPainter, so the test measures colours the same way the painter uses them.

A light/dark palette chosen only from an environment variable would be simpler. But GTK also decides the theme from settings, so I ask the toolkit and let the test compare that answer with GTK_THEME. Selection colours (COLORINDEX_SELMARGIN, SELBKGND, SELTEXT) are left out of the contrast check. They are drawn on a different background, so measuring them against the window background means nothing.

The test renders one line of text, samples the background in an empty cell at column 30 on the middle of the line's height, and checks that its darkness matches the theme. It then requires a contrast of at least 4.5 for every other colour index against that sampled pixel, not against a value the palette only claims to use. Last, it scans the cells of "text" (columns 5 to 8, line 0) for a pixel that exactly equals the normal text colour, which proves the painter really uses the palette. Because of antialiasing some glyph pixels need to be solid, which should hold for plain text. The test runs twice: once as is, and once as a separate test under Adwaita:dark.